When a photo is picked in the upload form, some browsers shrink it in a canvas without applying its EXIF rotation, so the uploaded picture arrives sideways. Any browser that cannot be trusted to honour EXIF orientation should upload the untouched original file instead, whichever way it would have decoded the image.

Right now the `image-orientation: from-image` test only guards `viaImage`, the fallback used when `createImageBitmap` is missing. A browser that has `createImageBitmap` skips that test and goes straight to `createImageBitmap(f, {imageOrientation: 'from-image'})`. Probably an older engine ignores the dictionary member it does not know, so the bitmap comes back unrotated and `draw` re-encodes a sideways JPEG. Checking whether `createImageBitmap` honours that option is awkward, so I keep CSS support as the proxy for EXIF-aware decoding and apply it to both paths.

I move the check into the main `try`, after the `toBlob` test and before the `createImageBitmap` branch, and update the comment. `viaImage` then keeps only the `Image` decoding. A browser without CSS support now always gets `original()`, even if it has `createImageBitmap`. A test should stub `CSS.supports` to return false while `createImageBitmap` exists, and confirm that `original` runs and `draw` does not.